Saving a picture from a tool's picture window is unreliable. If writing an SVG fails partway, the file on disk is left truncated or half-written. When saving fails, the warning only says "Cannot write <name>." and gives no reason. PNG and SVG are also written by two different routes.

Saving should write the whole file or leave it untouched, and the warning should include the system's reason. Separately, whether a tool offers "Show Picture", and what it draws, should come from the tool's own entry in the command table. A separate lookup keyed on the dialog template should no longer decide it.

Today `PictureWindow::offerFor` decides whether to add the "Show Picture" action by calling `figure::hasFigure` on the tool window's dialog template. `refresh` builds the figure with `figure::figureOf(tool_->dialogTemplate(), *tool_)`. So the knowledge of which tools draw, and how, sits in a side table keyed by template pointer. The command table already lists every tool, and the tests walk `toolCommands()` and then ask the figures module about each template. I want the command row itself to answer both questions, through a `draws()` test and a `picture(host)` call. Then `solver_figures.h` drops out of this file, and one place describes a tool.

To do that, `offerFor`, `showFor` and the constructor take the `ToolCommand` alongside the tool window, and the window keeps it as `command_`. I store a const reference rather than a copy, and the trigger lambda captures `&command`. That is only sound if the command rows live for the whole program. They probably do, since they come from a static table, but I should confirm what `toolCommands()` returns before relying on it. Every caller of `offerFor` also has to pass its row now, and I still need to find those callers. The header's `saveAction()` accessor is going away, so any use of it needs a look too.

Saving is the larger problem. For PNG, `QImage::save(fileName, "PNG")` writes straight to the target. For SVG, a `QFile` is opened with `Truncate` and the bytes are written directly. A failure after opening therefore destroys whatever file was there before. Both paths also collapse to a bool, so the user sees "Cannot write X." with no cause. I could switch the SVG path to `QSaveFile`, but that still leaves PNG separate and still loses the reason unless I thread `errorString()` through. The other file in this change moves settings writing onto a shared `whole_file::write`, which returns the reason as text and is empty on success. Using the same helper here gives one all-or-nothing write and one way of reporting.

So I make both formats produce bytes first. PNG is encoded into a `QByteArray` through a `QBuffer` at the same device-pixel-ratio floor of 2 as before. SVG still comes from `figure::toSvg` with the view's width and height. The bytes then go to `whole_file::write`. The helper takes a `std::string` path, so I pass `QFile::encodeName(fileName)` rather than a plain UTF-8 conversion, which keeps non-ASCII names mapped the way Qt maps them to the filesystem. `saveTo` now returns a `QString`, empty when written and otherwise the system's reason. The `fileSelected` handler warns only when that string is non-empty, with the message "Cannot write %1 (%2)." The choice of format still rests on a case-insensitive ".png" suffix, as it does now.

Beyond the suffix check, I want to be careful that nothing about format selection or figure content changes. Only where the figure comes from and how the bytes reach disk should change. The header comment on `saveTo` should say "whole or not at all", and the context-menu remark on `offerFor` should reflect that the action is shown there.

For tests, the picture tests replace `figure::figureOf` with a lookup of the command row by template, via a small `commandOf` helper that throws if no row matches. The odd-numbers sweep filters on `command.draws()` instead of `hasFigure`. For saving, a test should pin down that `saveTo` returns an empty string for a writable path, in both SVG and PNG form. It should return a non-empty reason for an unwritable path, and in that failure case an existing file at the target must keep its previous contents.